When the program is already running for my user on one display, launching it from another display (a second X server or Wayland session) hands the documents to the existing instance. They then open on a screen I cannot see. Each display should get its own running instance, and launches on the same display should still reach the existing one.

Today `PerUserName` builds the socket name from the lowercased application name, with nothing from the display. When there is a runtime folder, the socket is named after the application plus ".instance" inside it. When there isn't, it is a plain name combining the application and the uid. Two sessions for the same user therefore share one socket, and `ClaimOrHandOver` hands paths across displays. The fix is to put the display into the name. I take `DISPLAY` first and fall back to `WAYLAND_DISPLAY`. Values like "host/x:14.0" contain a slash, which would break a file path, so I replace anything outside letters, digits, dot, underscore and dash with an underscore. If neither variable is set, the name stays the application name plus ".instance". In the no-runtime case I move the uid to the front so both branches share one file-name builder.

The test should set `XDG_RUNTIME_DIR` to a temporary folder with owner-only permissions. It should check that the same display gives the same name, that a different display gives a different name, and that both names sit directly in the runtime folder, so the slash really is sanitised. Restoring environment variables must unset them when they were absent before. The existing second-launch test restores `XDG_RUNTIME_DIR` with `qputenv` even when it was unset, and that needs the same fix. The header comment on `PerUserName` should mention the display too.